Block transfers in the MPI job are cut into bounded pieces in two places. The receiving side slices each block by pair indices and the sending side by offsets into its vector, and each does its own arithmetic. The two sides should split a block into identical pieces by one shared rule. That rule should be tested for uneven pair and rank counts, so the receiver's piece sizes can't drift from the sender's.

At present the receiver walks `block.first` to `block.last` in steps of `piecePairs` and builds each `PairRange` with `std::min`. Meanwhile `serveRoot` walks `0` to `block.size()` with a separate `std::min(piecePairs, block.size() - first)`. Each `receive` has to match a `send` of the same byte count under `blockTag`. So if either copy of the arithmetic changes, the two sides fall out of step without anyone noticing. I'll put the splitting in one helper next to `pairBlock`, `piecesOf(range, most)`. It returns consecutive non-empty ranges of at most `most` pairs that cover the range in order. The receiver iterates it over the rank's block. The sender iterates it over `{0, block.size()}` and uses `part.first` as the offset into its distance vector.

An empty block yields no pieces, the same as both loops do now. The test should walk `pairBlock` for several pair counts and rank counts that don't divide evenly, and several piece limits. It should check that the blocks and their pieces cover every pair exactly once and in order, that no piece is empty, that none exceeds the limit, and that block sizes differ by at most one.